Tape drives discovered behind a storage controller with multiple paths to an enclosure do not report their path information the way disks do. When a box has several paths and one of them has failed, a tape in that box should carry a multi-domain status that flags the path failure. It should also list each path with its port, box, bay, whether it is the active path, and that path's own status. Without this, users cannot tell that a tape is reachable only through a degraded path, or which port to inspect.

Today the tape discovery tests check that a tape shows up under its controller with its identity, and that its inquiry data decodes. Nothing pins down what a tape reports when its enclosure is reached over more than one path. The controller already exposes an identify_flags value, and per the comment in the new test, bit 17 means multiple paths are supported. So the controller should end up with ATTR_NAME_MULTI_PATH_SUPPORTED set to true. The gap is on the tape itself: the box-level paths, the active_path index and the failed markers need to show up on the tape as ATTR_NAME_MULTI_DOMAIN_STATUS and ATTR_NAME_MULTI_DOMAIN_PATHS.

The natural approach is to reuse whatever builds these attributes for physical disks in a box, rather than inventing a tape-specific format. Consumers then read tapes and disks the same way. That reuse probably means the tape builder needs the box's path list and active index passed in, and the tape's bay copied into every path entry. I still need to look at how the disk code does this, and whether it can be called for a tape without disk-only assumptions.

Edge cases matter. The overall status should be PATH_FAILURE if any path is failed, even when the active path is healthy. Here path 0 is active and fine, and path 1 on port 2I to box 3 has failed. Each path entry needs its own status, so the healthy one says OK and the failed one says PATH_FAILURE. Only the index named by active_path should be marked active. The box number comes from each path, not from the box the tape sits in, so path 1 reports box 3. The bay is the tape's bay, given as the string "6" on every path. The "failed" key is only present on the failed path, so a missing key has to mean healthy. Controllers without the multipath bit probably should not get path lists at all, but this test does not cover that.

The test should set up one controller with the multipath flag and one box with two paths, one failed, holding a single tape in bay 6. It then checks that exactly one tape sits below the controller, with the right bay and overall PATH_FAILURE status. It confirms multipath support on the controller and walks the two path entries in order, comparing status, active flag, port and box against expected arrays, and bay against "6". Using Below rather than Children lets the tape sit under an enclosure node if discovery inserts one.